When a large batch of files is added to a basket, refreshing the file list at the end is very slow, because the newly added rows, possibly thousands, end up selected. The refresh should finish quickly, with the same rows selected and the first selected row scrolled into view. Separately, when a user aborts an add, the window currently jumps to the basket being filled, even if the user had moved to another project, session or basket. After an abort, the user's current view should stay where it is. The basket only refreshes if it is the one being shown.

RefreshLists does nothing unless the current project, session and basket in CProgramData match the inserter's. When they match, it hands everything to Presenter().ShowSession(p, s, b). That call rebuilds the file list, and it probably also applies the stored selection one row at a time. With thousands of selected rows that is the slow part, since each single-row select likely fires its own selection-change work. The abort path in OnWorkerDone also calls SetCurrentBasket before RefreshLists. That makes the guard always pass, so the view gets pulled back to the inserter's basket. I drop that call, so an abort refreshes only when the user is still looking at that basket.

For speed I keep ShowSession as the thing that fills the rows, but stop it from seeing the selection. I save GetSelection(p, s, b), set an empty selection, call ShowSession, then put the saved selection back into the data. A new SelectFileRows then applies it to the QTreeWidget in one step. It sorts the rows, merges consecutive indices into ranges, builds a QItemSelection covering all columns, and makes a single ClearAndSelect | Rows call on the selection model. I could instead change how the presenter applies selections, but that code is shared and needs a separate look. Keeping the fix here limits its reach. The header has to declare SelectFileRows.

Edge cases: an empty selection or a missing list returns early. A run is kept only if its first row is at least zero and its last row is below rowCount, so a run that reaches past the end is dropped whole. Duplicate indices just start a new range. The scroll goes to the smallest row only if that row is in range. A test should add many files and check three things: the same rows end up selected, the data's selection is unchanged, and after an abort made while viewing another basket, the current basket is not switched.